The main window's searches command ("actPesquisa") is shown but disabled, so staff cannot reach the consultation and financial searches from the menu or with Ctrl+P. It should be enabled and open the searches window, titled "Pesquisas de Consultas / Financeiro", as a modal dialog. Closing that window should leave the patient list as it was, since searches only read data.

Today buildActions puts actPesquisa_ in the list of pending commands together with actNews_, actSobre_ and actAjuda_, and disables all of them because their windows did not exist yet. Now that the searches dialog exists, I take actPesquisa_ out of that list and connect its triggered signal through guardedSlot to a new actPesquisaExecute. That method runs the dialog with execModal, the same way actAgendarExecute does. Unlike actAgendarExecute it does not call refreshAfterModal, because the searches do not write anything and the patient list can stay as it is. The dialog's payment forms come from a shared searches helper. The financial window's formasDePagamento should use that same helper so the two windows do not keep separate copies of the list.

The main-window test should pin down three things. First, the action is found by the name "actPesquisa", it is enabled, and its shortcut is Ctrl+P. Second, pressing Ctrl+P while focus is in txtBusca_ really reaches the action. Third, the modal that opens is frmPesquisas with the expected title. When the test script rejects that modal, no other dialog should appear.